When the command-line import scans a folder, video files that come with a media centre's ".nfo" description are handled like every other file. Each one is searched online during association and may get mismatched or left for review, even though a description is already sitting beside it. The graphical side can store such files from their descriptions, but the CLI cannot. A scan should store described files from their .nfo and not search for them. It should also tell the user how many staged entries were handled that way. Users who still want online lookups need an opt-out, `--no-nfo`, which is valid only with `--scan`.

Today ImportCommand stages a list or a folder and reports the skipped and unread entries. It then fills AssociationHooks with a search lambda and a showRow printer, runs association, and calls StoreStagedRows with options that carry only the media type and download mode. AssociateStagedRows skips a row only when `row.associated()` holds, so every unnumbered row reaches `hooks.search`, including one whose file has a readable .nfo. The staging result already has a `described` list, and the storing options can take `fromNfo`, but the CLI never uses either. That gap is the problem.

I will add a `fromNfo` flag to ImportArguments. It defaults to true and is cleared by `--no-nfo`. Association needs to know which rows to leave alone. I could have ImportCommand filter the rows itself, but association owns the row loop. A `describedFile` hook that takes the row's path fits the existing hook style and keeps the rule in one place. It also stays optional: when it is unset, every row without a number is searched, as before. I will wire the hook to IsDescribedFile from NfoImport. That function reads the .nfo beside the video and accepts it only when the status is Described, so a broken or unrelated .nfo still leads to a search. The hook is set only when `fromNfo` is on, and the same flag goes into `options.fromNfo` so that storing actually takes the data from the description.

There are edge cases. List imports have no paths, and the loop checks that `row.path` is not empty before calling the hook, so they are unaffected. To block `--no-nfo` without a folder, conflictingOptions needs a rule that says "import: --no-nfo belongs to --scan". The option table and the import command's allowed options also need the new flag. I will print one line with the count of `staged.described`. It states whether those entries are stored from their files or looked up online under `--no-nfo`, so users can see why fewer searches run.

Tests should check these points. A scanned folder with a valid .nfo beside one video must not call search for that row, and the row must be stored from the description. With `--no-nfo`, that row must be searched. An unreadable .nfo must still be searched. Finally, `--no-nfo` without `--scan` must be rejected with that message.